Today every connection uses the connection's built-in rate: at most one packet every 96 ms and 2,500 bytes a second. That is fine over the internet but makes movement and voice sluggish on a LAN. A server also has no setting for how many clients it takes at once. I want `--rate INTERVAL_MS,BYTES_PER_S` on both programs, so the rate can be raised (for example to 16,65535 on a LAN). I also want `--max-clients N` for a server, so that it turns away any client past the cap with "Server full". Bad values should be refused with a clear message.

The command-line parser already has helpers for options shared by the windowed and headless programs. They use parseNumber and refuse, and they write into SharedOptions. Nothing there touches the connection rate or a client cap, so both stay at whatever the connection and NetInterface use by default. I'll add two entries to SharedOptions: a NetConnection::RateInfo, and a maxClients that defaults to NetInterface::DefaultMaxConnections (64). The network startup then hands them to setDefaultRate, and a server also gets setMaxConnections. Parsing belongs next to the other shared options in addFindOption, so both programs get it and both help texts list it.

For --rate I split on the first comma and parse both halves with parseNumber. Each value has to be a whole number, the interval from 1 to 2047 ms and the bandwidth from 1 to 65535. Those bounds are what the rate record can carry on the wire, and a bandwidth of 0 would block all traffic. The one interval sets both the minimum send and receive period, and the one bandwidth sets both maximums, because a single pair is simpler than four values and matches how the default is symmetric. A missing comma, a fraction, or text like "a,b" must fail with the same "--rate takes INTERVAL_MS,BYTES_PER_S …" message. --max-clients takes a whole number from 1 to NetInterface::MaxConnectionsLimit, and its message names that upper bound. I use option functions that refuse right away, the same way the existing options report errors.

Tests should cover each bound just outside the valid range: 0 and 2048 ms, 0 and 65536 B/s, a fractional interval, no comma, and non-numeric text. For clients they should cover 0, 2.5, 4097, and a missing value. They should also check that without either flag the options hold 96 ms, 2500 B/s and 64 clients. Finally, a LAN line with 16,65535 and 8 must fill in all four rate fields and the cap in both programs, and both help texts must mention the two flags.